Filtered rendering of the YM chip is slow for the calls that now dominate: DMA sound sized slices leave render calls of only a few ticks each, and every one of them goes through the full render loop. That means rebuilding per-call state, stepping the noise generator one step at a time, and paying an out-of-line call into the AVX2 filter. Short calls, whether the chip is silent or audible, should cost little, on AVX2 and portable hosts alike. The output and the generator state afterwards must stay exactly what tick-by-tick emulation gives.

Today `RenderTicks` calls `RenderFiltered(owed, wide)`, which inlines `RenderLoop<true>`. That loop checks the cached `TMixSetup` against `MixKey()`, the `EnvStep` pointer and `VolumesBuilt`, loads every generator into locals, and walks the owed ticks in blocks. Each block ends with a call to the filter. On AVX2 hosts that call goes to `FilterTicksWide`, a noinline function compiled for avx2, so the wide path always crosses a function boundary. The silent path moves the noise generator with a loop that finds the next step, steps the 17-bit register once, and repeats until the ticks run out. For the calls DMA slicing produces, a handful of ticks each, the fixed cost of all this outweighs the work itself.

I want a short-call path that does not need the render loop's frame. The call qualifies when three things hold: owed is more than `TicksDone`, the remainder is at most `kBlock`, and `BufferFrames - FramesFilled` is strictly greater than that remainder. With that room the buffer cannot fill partway through, so I can skip all the fill handling. In that case I render a single block. For a silent chip I move the tones with `AdvanceCounter`, the noise in closed form, and the envelope either as a plain counter or with `EnvStep` per tick when it is not idle. Then the DMA samples go straight through the filter. For an audible chip I use a tight per-tick loop over locals. When an envelope steps and some channel uses it, the mix levels are recomputed, so the old `setLevels` lambda becomes a shared function. Both paths finish the way the loop does: they store the filter sums and index, mask `YMTickAcc` to its low 32 bits, and clear `TicksDone`.

The noise closed form works like this. The first step comes after target minus count ticks. The target is the larger of count+1 and the limit, rounded up to even. After that the register steps every max(1, limit) ticks, again rounded up to even. That gives the step count and the leftover count directly. Each step shifts in the inverse of bit 16 xor bit 13. For up to 14 steps every input bit is still a bit of the starting register, so I can shift in up to 14 bits at once using `~(x ^ x<<3)`. I use the same function inside the general render loop, which drops its inner noise loop.

I am not adding a runtime wide flag to the fast path. I template on `Wide` and compile whole avx2 entry points, `RenderShortWide` and `RenderFilteredWide`, so `FilterTicksImpl<AddChangeWide>` inlines into them. `FilterTicksWide` then goes away, along with the `wide` parameter. `RenderTicks` tries the short path first on AVX2 hosts and falls back to the full wide loop. Calls where the setup is stale still enter `RenderLoop`, which rebuilds the setup and then takes the same one-block path if the call is short. The portable build does this as well.

Some edge cases need care. A noise limit of 0 gives a period of 2. A first step beyond n only adds n to the count. A mixer key or envelope change must force the full setup rather than the short path. A call with exactly as much room as ticks must go the long way, because that is where the buffer can fill.

For tests, `ExpectRenderLoopMatchesTicks` should run with the wide filter both on and off, and restore `WideFilter` afterwards. I also need a script of silent short calls, from one tick to just over a block, that covers several tone and noise periods, an unused moving envelope that then holds, a turn to audible, and buffer fills inside a call. Throughout, samples and generator state must match tick-by-tick stepping.